Test IDs are wrong when a parametrize argnames string has empty comma pieces, such as 'a,,b' or 'c,'. Each empty piece is treated as a real argument and takes a tuple slot. Pytest ignores empty pieces, so the reported IDs differ from what pytest would run.

Right now every piece of a split argnames string counts as an argument, empty pieces included, and each one takes its own element from every value tuple. So 'c,' with (4, 5) unpacks to 4 and 5, and 'a,,b' expects three values. That gives IDs like 4-5-1-2-3. Pytest drops empty pieces before matching values to names. 'c,' becomes the single name c, and each value is taken whole instead of being unpacked. A tuple value then gets the ID c0, which is the argname plus its index. 'a,,b' with (1, 2) maps to a and b and gives 1-2.

I plan to fix only the value-to-name matching and the ID generation. The reported argnames keep the empty strings, so the expected argnames=[a, "", b, c, ""] stays as it is. Otherwise I would change what this output reports about the signature, which is a separate concern. The tricky case is a string where only one non-empty name remains. It has to switch to whole-value mode even if it has a trailing comma, because that is exactly where pytest diverges from naive splitting. The test should pin the combined ID c0-1-2. That covers the whole-tuple c0 form, empty names being skipped for a and b, and the decorator order, with the bottom decorator's ID first.